The dense render benchmark reports a checksum meant to show when the rendered audio changes. It only hashes the left channel of the first 65,536 samples after warm-up. Several optimisations are in progress, including the wet/dry mix, the master drive, the output mix and the clearing of effect lines. Their changes could alter the right channel, or audio that comes later, and the checksum would not move. In the effect-switching benchmark, the first switch comes only after a bar, past that window. I want a fingerprint that covers both channels over a span long enough to reach these cases.

Today renderDense folds each block's left samples into an FNV-1a hash while `frames < kChecksumFrames` (65,536). It reports that hash modulo a million as the `checksum` counter. This misses the right channel entirely. It also stops before BM_DenseEffectSwitching makes its first switch, which comes after a bar. So the wet-gain ramp after a switch is never fingerprinted, and neither are the lines of the newly selected effect, which will now be cleared ahead of time in slices. The same goes for the line wraps of the effects. These are the places where the in-flight work (lane-wise wet mix, memoised drive, `mixSaturated`) could shift output unnoticed.

I'll keep the existing checksum so earlier numbers stay comparable, and add a second hash. It covers eight bars (`8 * barFrames`) and interleaves left and right per sample using the same FNV constants. Eight bars should span several effect switches and many wraps of every effect's line. Widening the existing checksum instead would break comparison with earlier runs. I'll document the new counter in the header comment next to the old one.

The edge case is a short run. If the benchmark framework stops iterating before eight bars have been rendered, the partial hash would look like a real value but could not be compared with anything. So I report `checksum_8bars` as 0 unless `frames >= longChecksumFrames`. The hashing condition is checked before `frames += block`, like the existing one, so a block that straddles the limit is hashed whole. That is consistent across runs with the same block size, but the value depends on the block size. What the counter should pin down is this: before and after each optimisation, the same setup and block size give the same `checksum_8bars`, and a too-short run shows 0.